Starting a pile-design run with many piles or load combinations feels slow before any result appears. The grid's per-pile result columns ("P1", "P2", …) are rebuilt one column at a time, and the progress bar is updated on every combination row. The run should get going and finish faster, and the grid, titles and progress shown at the end should be the same as today.

Today Button1Click trims StringGrid1 back to 15 columns by calling deleteColumn(15) in a loop. It then calls addColumn once per pile. Each of these calls probably walks all the grid rows and resizes the model, so the cost grows with columns times rows. It is also paid before the GridUpdate batch starts. Inside the combination loop, ProgressBar1 gets setMaximum(s.n_comb) and setValue(g) on every computed row, and each call may repaint. I want a grid call that drops every column from an index on, cells included, and appends the new definitions in one pass: replaceColumnsFrom, done quietly like the other column edits. In the same run I also want a progress helper that steps the bar from g and s.n_comb, so it does not set both values on each row. The shallow-foundation run can share that helper with ProgressBar2.

There are edge cases. The grid may have fewer than 15 columns, so the index is clamped with std::min to the current column count. s.pali.n could be zero or negative, so the vector size is clamped at zero, and then the call only truncates. An index below zero or past the end should raise GridError, like other bad column indices. The test should check four things: columns up to the index keep their titles and cells, new columns have their titles in row 0, empty cells and the given widths, an empty list only truncates, and out-of-range indices throw. It should also run under QAbstractItemModelTester so the model signals stay consistent.